When a file rate limit is set, especially the lowest one a player can choose, a transfer held back by the limit sleeps inside the network loop. A batch of downloads then freezes while one transfer waits for its turn, and the byte count shown in the window can stand still for a second or more. The loop should stay responsive and progress should move every second, while the shared limit is still honoured across batches and lone transfers. Separately, a 404 or 503 error page must never end up in a downloaded file or in its byte counters.

Today a file transfer that meets the rate limit waits in place. AwaitRate reserves the bytes with the shared RateLimiter and then sleeps in slices of up to 50 ms, checking only the cancel flag, until its turn comes. That sleep happens inside libcurl's write callback. For FetchToFile, which runs curl_easy_perform on its own thread, only that thread stalls. Inside a TransferBatch, though, the callback runs within curl_multi_perform, so one held transfer blocks Step and every other handle in the multi. At a low limit, one piece handed to the callback can be worth a large part of a second. The window's loop waits that long, and the accumulated byte count stays flat in the meantime.

The fix is to stop sleeping and make the wait a pause. The limiter stays as it is, and a per-transfer turn object only answers whether a piece may pass now. It reserves the shortfall once and remembers when it is due. If the piece may not pass, the body reports itself held and returns the pause value to libcurl. Before each perform, the batch resumes every held transfer whose turn is due, and it shortens its poll to the nearest due time. That wait is rounded up, because waking early would only find the turn not yet due. Because the turn keeps the bytes it has already paid for, libcurl re-delivering the same piece does not reserve it twice.

I could instead give each handle its own receive speed cap. That does not fit, because the limit is shared by a batch and by lone transfers on other threads. The test FileTransfersShareOneRateLimit depends on that sharing. I would also rather not keep two ways of waiting. So FetchToFile becomes a batch of one, stepping with a bounded wait. That way, a lone transfer that is held also keeps its stall watchdog and cancel flag live exactly as batch transfers do, and the batch finishes the sink, so the file keeps what arrived even after a failure. The rate limiter source then no longer needs its thread sleeping or the AwaitRate function at all. The progress wiring probably moves into the body, since the Transfer now builds the body from the progress object instead of setting progress options on the handle. The member order changes so that the progress object exists before the body that uses it.

There are a few edge cases. Resuming with CURLPAUSE_CONT makes libcurl hand the held piece over from inside that call, so the body may hold it again immediately. I clear held before the call. If the resume fails, or the body refuses the piece with a short write, the transfer ends as failed there. That removes the transfer from the list while I iterate, so I advance the iterator before acting. Step must now gather ended transfers from both the resume pass and Collect into one vector.

Error pages are the second part. With the batch path a 404 or 503 body is treated as the server's answer, not file bytes. The file stays empty, the fileBytes counter stays at 0 and accumulated stays at its starting value. FetchToMemory still returns the page, since a caller may show it. This matters for falling over to the next address, which should then send the whole file rather than resume after a page. The quick cases gain an errorPage mark, and the file test expects an empty file and unchanged counters for those cases.

The new test runs at 16 KiB/s, with three 20 KiB transfers in a batch and one FetchToFile on its own thread, all sharing one limiter. It pins that no Step takes 200 ms or more, and that, counted from the first byte so connection setup is excluded, the count never stands still for a second. It also checks that every body and the file arrive whole, that the total is four pieces, and that throughput stays under 1.5 times the limit.